The hydraulics window code, including the side-weir design window, sits in the global namespace. Its class names, such as frmVertederoLateral, crbak and frmPerdidasCanales, could clash with names from Qt or other libraries. The formatting also follows an older style: aligned continuation lines, two spaces before trailing comments and tight braces. I want every source file inside one project namespace and formatted in the project's current agreed style. Behaviour, texts and layouts must not change. This lowers the chance of name clashes and stops style-only noise from cluttering future reviews.

Right now frmVertederoLateral and its members are defined at global scope. That covers the constructor, txtNt_Change, Calcular and Limpiar. The file-local pieces sit in an anonymous namespace: kMensajeTramos, the two header tables kCabecerasSuperior and kCabecerasInferior, and kFilasGrilla, which is 52 rows, a header plus 51 sections. The formatting is the older style. Continuation lines align under the opening parenthesis, brace initializers have no inner spaces, and trailing comments take two spaces. Designated initializers such as the Columna literal are packed onto two lines.

I want every window in one named namespace, quelmora, so that short names like crbak cannot collide with anything linked in. I will open it after the last include and close it at the end of the file. The includes stay outside, because wrapping Qt or project headers would nest their declarations inside the namespace. The anonymous namespace stays nested inside the new one, so the constants keep internal linkage and the code that uses them compiles unchanged. Qualifying each definition as quelmora::frmVertederoLateral:: is the other option the code suggests, but it would leave the anonymous-namespace helpers at global scope. It also reads worse than a single enclosing block, so I prefer the block.

The definitions must match their declarations. The header that declares frmVertederoLateral probably needs the same wrapping, or the out-of-line definitions would declare a second class that has no members. That shows up as a compile error, not a silent fault. Anything that creates the window, such as a menu or a test, needs a look to see whether it must now qualify the name or already lives in the namespace. Helpers called from this file include MarchaVertedero, TextoParadaVertedero, DibujoVertederoLateral, NuevoMarco and Entradas. Unqualified lookup from inside quelmora still reaches them whether they stay global or move too, so these calls need no edits. The connect call that uses &frmVertederoLateral::txtNt_Change resolves inside the namespace as it does now.

For the reformatting I will run the project's formatter with the new style. Braces get inner spaces, continuation indent becomes four columns, trailing comments get a single space, and the Columna designated initializer breaks one element per line. The region between clang-format off and on keeps its hand-aligned input table untouched, which matters because that table's column comments depend on alignment. I will check that no string literal is split or altered. This includes the window title, the message about tramos having a maximum of 50, the QLabel stylesheet and the tab-order names, since those strings are user-visible or looked up by object name. The same style also sorts includes, which is why another file's include order shifts, so every file gets the same pass for consistency.

Edge cases are few because nothing semantic moves. The ternary in Calcular that sets the lblMensaje text only re-indents. The switch on EstadoVertedero keeps its cases. The loop that centres the eight columns of both grids is untouched. The main risk is a name that other files used to reach through global scope and can no longer find.

Tests should pin down that behaviour is identical. The existing side-weir table test compares its rows against fixed strings. Its data for a two-slice channel and a forty-slice run that stops below the crest should pass unchanged after the same reformat. A clean build and link of every window and test target confirms that declarations and definitions still agree across the namespace.